Track names can only be typed in one row at a time, and there is no way to record who made a recording or what album it is. Users who digitise records want to bring in a whole list of titles at once, either from a file or by pasting from the clipboard into the track list, and to enter recording details such as artist, album and the first track number for the tags. These commands should work only while a track list is shown and no job is running. A name typed by hand should then become the title the track is tagged with.

Today the main form can fill the list view from TrackList with FillTrackListView, and TrackListViewEdited copies the edited text into the track's Name and then flags the name if it can't be saved. Tracks now also carry a Title, which an import can set and which the tags use. If a user renames a row by hand after importing, the old imported Title would still win in the tags. So when the typed name differs from the current Name, I clear Title so the tag follows the hand-typed name. If the name is unchanged, I leave Title alone, because the editor can commit the same text without any real change.

Importing or pasting names changes many rows at once. Calling FillTrackListView again would rebuild the rows and probably lose check boxes and selection. I'd rather have RefreshTrackListView rewrite each row's four texts and its name flag in place. It stops at whichever is shorter, the row count or TrackList's size. It holds a QSignalBlocker while it writes, so the setText calls don't set off the edit handler and clear the titles just imported. It still emits trackListShown afterwards so listeners update as they do after a fill.

The three new menu items, Import, Paste and Details, need to follow the same enable rules as the other list commands. SetAnalysisControlsEnabled, SetJobControlsEnabled and SetPreviewControlsEnabled each toggle menu items by hand. I add one helper, SetListMenuItemsEnabled, and call it from all three. It also requires TrackList to be non-empty, because importing names with no tracks makes no sense. The controls file creates the actions disabled, and I also need the header declaration, the connections, and the import and details handlers. Paste is bound with a widget shortcut on the list view and returns early while the name editor is open, so Ctrl+V inside the editor still pastes text normally.

Tests should check that renaming a row clears that row's Title and leaves the other rows' Titles unchanged. They should also check that recording details survive analysing the same file again and reset to their defaults for a different file. Refresh behaviour is worth a test too: after a paste, check states and selection should stay as they were.